During form entry, a detail block only ever shows its first rows. Tab, Return or Down on the last shown row does not bring the following record into view. Shift+Tab or Up on the first row does not step back either. Clicking the block's scroll bar does nothing. Users need to move a detail block one row at a time, and get one empty row past the last record for a new entry.

Today key navigation goes through NEXTFORMOBJECT, which only picks the next object among those on screen. A detail block's rows never shift, so records past rows_shown cannot be reached by keyboard. The hit test object_at notices when a click lands on an FT_SBAR and sets the flag, but it throws the bar itself away. The caller therefore has nothing to hand to a scroll routine. I am adding two entry points to this header. ISROWSCROLLCONTROL decides whether a key leaves the last or first shown row and gives the direction. SCROLLBLOCKROWS moves the block through step_block_rows, repaints, and returns the row's first enterable object. I am also adding scroll_bar_at, which reuses object_at through an optional out parameter rather than a second hit-test walk.

The edge cases are careful ones. The key must really leave the row: NEXTFORMOBJECT's target is walked up to this node and compared by row. Moving down needs a stored record in that slot, so an unsaved new row stays put. Moving up stops when a linked block's first_index is 0. A test should pin down several things. Tabbing past the last row shifts first_index and keeps typed values. An empty last row refuses to move. Shift+Tab steps back. The record count is unchanged. A click on the bar's lower arrow moves the rows by one.